Listing a destination folder's names for validation goes through the full directory listing. Every entry becomes a DirectoryEntry, and then every name becomes a separate string. With a folder of a million names, memory balloons. Names should be streamed as they are read, with the same errors and forms.

Today FileSystemFolders::ListNames calls ListFolder without attributes. That builds a whole vector of DirectoryEntry and only then converts each name into its own std::string. PosixFileSystem::ListFolder opens the folder under the state mutex, reads host names and d_type, and then converts them to CP932. I want a virtual on FileSystem that hands each name to a callback as it is read. The base implementation simply goes through ListFolder so other platforms keep working. The POSIX override uses readdir directly. It skips "." and "..", converts each name to CP932 into one reused buffer, and reports errno from the final readdir.

To avoid duplicating the open logic, I factor the ToHost-plus-open step out of ListFolder into a private OpenListing that returns the host path and the DIR*. The header needs dirent.h for DIR. The tests should check that the streamed names come in the same form and order as ListFolder's entries across twenty thousand foreign names. They should also check that ENOENT and ENOTDIR come back with no callback calls.